Large HTTP response bodies are slow to receive. Their fresh pages fault in one at a time as reads land, and with TLS every decrypted byte is written through the cache into a block nothing reads until it is full. The wanted outcome is faster large downloads, by length or chunked, with every byte still intact.

Today the socket HTTP client takes a body block sized to the announced length and hands it to ReceiveExact. ReceiveStep decrypts straight into that block with SSL_read. A chunked body grows its block in GrowChunkRoom by realloc and then AdviseLargeBlock. So a multi-megabyte body pays a page fault for each fresh page, and the cache lines are read in only to be overwritten. I will fault in a block's pages beside the reads with a prefault helper. I also want a socket switch so that TLS records go into a small per-thread buffer of 16384 bytes that stays in cache, then get streamed into the block. I am not choosing a bigger buffer or a single memset ahead of time, because either one would stall the read path.

The switch only suits a body read by length, and only one at or above the prefault threshold. Chunk framing is stripped in place, so those bytes are read again. On growth the prefault must stop before realloc moves the block. It then restarts only on the part above the old capacity. Complete and ForgetConnection must clear the switch, and Complete and FreeBodies must stop it. The test should fetch 20 MiB once by length, once chunked, and once chunked in 4096-byte chunks so the block grows repeatedly. Each time it checks the size, that every byte is 'x', and that the terminating NUL is still there.